When a download fails and is waiting to try again, nothing tells the user. The row and the terminal line keep showing an ETA that means nothing, so a transfer waiting on a busy server looks stuck. It should say which attempt it is waiting for, out of how many, why, and roughly when, and stop saying so once the attempt starts. I also want it made certain that a server which ignores ranges and cuts every answer at the same point runs out of attempts, rather than fetching the same bytes forever.

When a probe fails with a transient error, `probeFailed` starts `m_retryTimer` and logs the delay. Nothing about the wait reaches the stored record, so the UI and the CLI have nothing to show. I'm giving the record an optional retry note: attempt number, total attempts from the retry policy, the time it falls due, a readable reason, and whether the server asked for the wait itself through Retry-After. The row text and the progress line show that note instead of the ETA. The run computes the note and writes it into the store only when it has changed.

I only publish a note when the whole transfer is really waiting. That means during probing with no probe in flight, or during downloading with no running workers. While other connections are receiving, a single span's retry belongs to that span, and calling the transfer "retrying" would be misleading. If several spans are waiting, the earliest due one is shown. I round the due time up to whole seconds so the note changes about once a second and doesn't churn the store on every progress sample. For the countdown to advance during a probe wait, the progress timer has to keep running. I'm also adding jitter of a quarter either way to the delay, so connections that failed together don't all come back at once.

The first test covers a server without ranges that truncates every body at 100,000 bytes while declaring the full size. Because every attempt starts from zero, no attempt ever gets further than the last. Such attempts have to be counted like any other failure, not treated as progress that resets the count. The probe's answer counts as the first attempt, so the test expects exactly `1 + fastRetries().retries` requests, a Failed status with an error message, and no retry note left on the failed item.

The second test uses one connection. It lets the `bytes=0-0` probe through, then answers the first span request with 503 and `Retry-After: 2`, and lets later requests through. It waits until a note appears, then checks attempt 1, attempts equal to the policy's retries, the reason "the server is busy (HTTP 503)", `serverAsked` true, and the status still Downloading. The due time is only checked against a lower bound of one second after the start. That leaves room for rounding and for however the policy treats a server-given delay. The test then checks that the download completes, the note is gone, and the file matches.

The CLI and row-text tests cover the wording separately. In this file I need `QDateTime` for the time bound and `QTest` for `qWaitFor`.